The scan dialog handles its work files purely by name: it writes the scanned BMP, converts it to GIF or JPEG, loads the preview, and finally removes the ".bmp", always through paths in a folder other users can also write to. If something else turns up under one of those names mid-scan, the dialog writes to, reads from, or deletes whatever is there. Saved scans also keep the private mode of the work file, so colleagues cannot open them. Scans should touch only the dialog's own files, and saved scans should get the user's normal file mode.

Today the worker thread passes base + ".bmp" as a path to vscan::scanToBmp, which opens that name, truncates it and writes the picture. bmpToGif then reopens the same name to build the preview. scanEnded hands the ".gif" name to QPixmap, and cmbZapisz_Click calls bmpToJpeg with the ".bmp" name again. At the end it removes base + ".bmp" unconditionally. Each step resolves the name afresh, so the file it reaches is whatever sits under that name at that moment, not necessarily the file the dialog created and locked. The folder is shared, so that gap is real.

The work files object already holds the ".bmp" open as the scan's lock, so its descriptor is the natural handle. I'll pass the WorkFiles itself to scanToBmp, which will write through work.bmp() after ftruncate and lseek. If work.bmpInPlace() says the name no longer points at our file, the scan fails instead of being reported as done. The GIF preview and the JPEG both read from m_work->bmp() rather than from the name. I'm keeping a name-taking overload in the conversion code for other callers, but it will go through a descriptor of a regular file. The preview image will come in through vpicture::fromFile rather than QPixmap's own file loading, which is probably stricter about what it will open; that still needs a look.

Removal changes too. The ".bmp" goes last because it is the scan's lock. If something else has replaced it, that file belongs to whoever put it there, so I'll remove it only when m_work->bmpInPlace() holds. The ".gif" removed after a JPEG save stays as it is.

The mode problem sits in place(). The work file is private to its user, and once it is renamed into the folder it keeps that mode. giflib's exclusive open would also have fixed a GIF at 0600. Conversion targets will now be created exclusively and privately by the conversion code, so the mode has to be set when the file takes its public name. Before the rename loop, place() will open the work file with vfiles::openRegular and fchmod it to vfiles::newFileMode(), which is probably the mode the user's umask gives a new file there. I'm doing this through a descriptor rather than chmod on the name for the same reason as above. If the open or the fchmod fails, place() returns an empty string with the path and vfiles::failureText(errno) in the reason, and closes the descriptor if it got one. That is better than saving a scan nobody else can read.

The edge cases to handle are a failed open (fd below zero, nothing to close) and a failed fchmod (descriptor open, must be closed). On the scanner side, a failed write truncates the descriptor to zero rather than removing a name. A cancel that arrives while the image is being assembled still writes nothing.

Tests should check three things. Replacing the work ".bmp" with another file during a scan fails the scan and leaves that file untouched. The conversions refuse a FIFO or a link planted under the BMP name, and never replace an existing target. A saved GIF or JPEG ends up with the user's usual mode rather than 0600.